The history benchmark carries its own private temporary-directory helper built on mkdtemp, with a hand-rolled cleanup. Other history tests probably need the same thing. Keeping a separate copy here means duplicated, POSIX-specific code that can drift from the test helpers. The benchmark should use the project's common test support for scratch folders, so there is one implementation to maintain.

Right now the benchmark file defines a local TempFolder struct. Its constructor builds a "nerivane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error code. BM_RegularFlushOfOneMinute uses it to build the path of "history.sqlite" for the Database. That struct is the only reason the file includes unistd.h, cstdlib and filesystem. I want to drop the copy and use nerivane::TempFolder from support/HistoryTestSupport.h. The test helpers probably already rely on that one. Reusing it, rather than promoting this mkdtemp version or writing a third one, keeps a single place that handles creation and cleanup.

The shared helper exposes a path(name) accessor that returns the joined path already in the string form the Database constructor takes. So the call site becomes folder.path("history.sqlite") instead of the manual path join plus .string(). I still need to confirm that the shared helper cleans up on destruction, and that it fails loudly if the folder cannot be created, as the abort does here. I also need to check that the benchmark target has the support directory on its include path and links whatever the header needs. The benchmark's behaviour shouldn't change: the store still writes to a fresh real file each run. Building and running the benchmark once should be enough to show the store opens correctly and no temp directories are left behind.